The desktop front end still stops at two placeholders. When a generation finds object names from the last run that have no match in this one, the run is cancelled with a message telling the user to run quarvel-gen with --bind OLD=NEW or --keep-unbound instead. The user gadget menu command only says that editing the list "is not available yet". Both should work in the GUI. The user should be able to bind old names to new ones in a Search and Replace dialog and carry on with the run, and edit the user gadget list from the menu, without going to the command line.

Today Shell::AnswerBindDialog shows a MessageOk, sets the answer's result to 2 and returns 2, so the worker's run is cancelled. CommandUserGadget in MenuDispatcher shows a MessageOk and does nothing else. The desktop tests pin both stubs down. userGadgetCommandSaysNotYet expects the exact "not available yet" message. bindDialogRequestCancelsTheRun expects result 2 and a single "Search and Replace" message that mentions quarvel-gen. Once the real dialog and the user gadget window exist, those two tests assert behaviour that is gone, so I take them out of this file, both the slot declarations and the bodies.

The new behaviour is asynchronous. HandleRequest opens a bind dialog window and leaves the worker's block unanswered, and the dialog's callback answers it once the user is done. Turning AnswerBindDialog into a real modal nested loop would be simpler, but the worker request path already has a pending block, so letting the dialog answer that block keeps the GUI loop the only loop. The in-place path for requests made on the GUI thread still needs a nested loop, and it defaults to the cancel answer if the dialog is closed. This brings edge cases. WorkerFinished and the close request have to drop the dialog and re-enable the main window. A second dialog replaces the first. The Shell destructor has to close an open dialog, which cancels the run, or it would wait forever.

The bind behaviour is better covered in its own new test file. It drives a loaded project through a real run and waits for the "Search and Replace - " window titles. It should check the answer copied to the worker before it wakes, the cancel when the dialog is closed, and that the main window is enabled afterwards. The user gadget window probably needs its own tests too. I still need to check where those go.